Saving a plot as a bitmap with the high-colour (16-bit) depth chosen in the format dialog does not give a 16-bit file. The picture is reduced to 5-6-5 colours, but the file on disk comes out as 24 bits per pixel. Every other depth (black and white, 16 colours, 256 colours, true colour) gives a file of that depth. A high-colour BMP should be a real 16-bit file whose headers describe how each 16-bit word splits into red, green and blue. Running out of memory while writing should be reported as a memory error, not as some other failure.

Today SavePlotBitmap opens a QSaveFile and hands the drawn picture to a QImageWriter with the format taken from the file name. For high colour the picture is already in a 5-6-5 layout, but Qt's BMP writer writes that as a 24-bit file, so the depth the user picked is lost on disk. The drawing is fine. Only the final write ignores the depth.

I keep QImageWriter for everything except the one case it gets wrong, which is a "bmp" format with TColorDepth::HighColor. For that case I write the file myself. The header bytes and the conversion of one row come from helpers in high_color_bitmap.h: HighColorBitmapHeader takes the width, height and the two dots-per-metre values, and HighColorBitmapRow and HighColorRowBytes handle a row, so this file only has to stream. The write goes header first, for HighColorHeaderBytes, then the rows from the last scan line up to the first, because BMP stores rows bottom first. Each row is converted from the picture's 16-bit scan line into a padded buffer. Any short write counts as a failure, and its reason is the file's errorString. I wrap both paths in WritePicture, which returns false and fills in an error string, so SavePlotBitmap has a single failure path. On that path it cancels the QSaveFile and reports through CannotCreate, as it does now. I considered converting the image to another format and still going through Qt, but no Qt format leads its BMP writer to emit 16 bits with bitfields, so a hand-written path is the only option.

The row buffer is a std::vector sized for the width, so a large picture can throw std::bad_alloc mid-write. I catch that around WritePicture, cancel the save so no partial file is committed, and throw Exception(NotEnoughMemory). Odd widths need padding to whole 4-byte rows. That is the row helper's job, but the write must use its byte count and not width times two. The resolution set by SetResolution should carry into the header through dotsPerMeterX and dotsPerMeterY.

Tests should pin two things. First, each dialog depth gives the matching bits-per-pixel field and compression (16 with bitfields compression 3 for high colour, 0 for the others). Second, for an odd width such as 301 the file size, pixel-data offset, info-header size, width, height, planes, row padding and bottom-first pixel order all match what was drawn.